The fixed lists behind the version and connection-speed combo boxes in the main dialog are hard-coded inside the dialog's source file, so nothing else can reuse them. These selectable values should sit with the other dialog resources and be shared, so that every place that needs them draws on one definition and they cannot drift apart.

Today the main dialog keeps kVersionLines ("1.0", "1.04") and kSpeedLines ("Modem" through "DSL*4") in its anonymous namespace. OnInitDialog walks each array and calls AddString on the IDC_VERSION and IDC_SPEED controls. Because the arrays have internal linkage, any other code that needs the same values, such as startup query handling or validation of a stored choice, would have to copy them. That is the drift risk I want gone. The dialog already includes resource headers like DialogTemplates and ResourceIds under the Res namespace, so the natural home is a new resources/ComboLists.h that exposes Res::kVersionLines and Res::kSpeedLines.

The dialog keeps its range-for loops and only points them at the Res names. The order and contents of both lists must match the current ones exactly, because a combo index may be stored or compared somewhere, and I should check that. The header arrays should be inline constexpr arrays of const char* so each file that includes them does not get its own copy or a link conflict. A test should confirm that both combos fill with the same strings in the same order as before.